The SMTP transaction is written and judged in two separate places. DeliverMessage sends RSET, MAIL FROM, RCPT TO, DATA and "." one reply at a time. The pipelined sender builds the same commands and matches each reply against its own list of command kinds. Each path has its own copy of the envelope recipient order, the line-break refusal and the "sign-in due" test. They can drift apart. For example, the rule that 251 accepts a RCPT could hold on one path and not the other. Both paths should write the same commands and accept the same replies, whether or not the server offers PIPELINING.

TPipelinedSender keeps a private TCommand enum for Rset, Mail, Rcpt, Data, EndOfData and Bdat. It has a static WaitFor that maps a command to a TSmtpWait, and a TakeReply that takes the raw code and text and decides acceptance itself. The implementation file has its own EnvelopeRecipients and RefuseLineBreaks. It also repeats the check that authentication is set, offered and not yet signed in. DeliverMessage does the same work with IssueCommand and literal expected codes: 250 for MAIL, 250 and 251 for RCPT, 354 for DATA, 250 after the final dot. It also has its own RefuseLineBreaks over the three address lists. I want one TTransactionWriter held by the sender and built locally in DeliverMessage. It owns the command text, the recipient order, the line-break refusal, SignInDue and the verdict on a reply for a TTransactionStep. TAwaited then records a step instead of a TCommand. TakeReply receives an already-decided accepted flag, and WaitFor goes away. Sharing the rules is better than copying them or having the pipelined path call DeliverMessage, because pipelining has to write several commands before reading any reply.

The pipelined writing and reading code that used TCommand and WaitFor also has to move to steps, and that still needs a careful look. I also need to confirm that the writer covers the Bdat case the old enum named. In DeliverMessage, each wait has to be named before its command goes out, so that a write failure can still be told apart from an in-doubt failure after the text has begun. Tests should pin down three things. First, a 251 reply to RCPT counts as accepted on both paths. Second, the recipient order is To, then CC, then Bcc. Third, a line break in any address is refused before anything is written or queued.